The function that decides whether a byte must be percent-escaped in a given URL component is hard to read and risky to edit. Its host and zone exceptions, the per-component rules for reserved characters, and the fragment's extra kept characters are all tangled inside one body. There are nested switches, and the host and zone case reaches its answer by breaking out twice and falling through. Please restructure it so that each component's rule can be read and changed on its own. Escaping output must stay exactly the same for every byte and component.

Right now `shouldEscape` does everything inline. Alphanumerics are never escaped. For `Component::Host` and `Component::Zone`, sub-delimiters and ":", "[", "]", "<", ">" and '"' are kept. A shared switch then handles the unreserved and reserved characters. For the reserved group ending in "=", "?" and "@", an inner switch on the component returns for Path, UserPassword and Fragment. For Host and Zone it breaks, leaves the outer switch too, skips the fragment check and lands on the final `return true`. Anyone reading it has to trace that double break to see that reserved characters are escaped in a host. The fragment exceptions for "!", "(", ")" and "*" sit in a separate block after the switch.

I want each of these rules behind a small named predicate. One says which bytes a host or zone keeps, and the explanatory comment moves with it. Another says whether a reserved character is escaped in a given component. It returns true for Host and Zone from a single return after its switch, so there is no double break to follow. A third lists what a fragment keeps. The body of `shouldEscape` then becomes a short sequence. I prefer this to merging everything into one table per component, because the existing switch over unreserved and reserved characters already reads well. Only the component-specific branches are the problem.

Keeping the behavior identical is the main concern. The exhaustive switch over `Component` in the reserved-character helper needs a return after it, because the Host and Zone cases break. That return has to be true, matching the old path to `return true`. The fragment tail must stay the negation of "fragment and kept". Any default byte that is not in the fragment list, or any non-fragment component, still has to produce true. The host check must still come before the shared switch, so that ":" and sub-delimiters in a host are kept before the reserved rules see them.

No callers change, since the signature of `shouldEscape` and `escape` stays the same. Tests should pin the full table. The best way is to loop over all 256 byte values for each of the five components and compare against the expected answers. At minimum I want spot checks for ":" in UserPassword, Host and Path, "?" in Path versus Fragment, "@" and "/" in a host, and "!" and "*" in a fragment versus a path. These are the branches the reshuffle touches.